Stopping a document reading does not stop this file's record walk. For a large PowerPoint-style binary, the walk goes through every record and nested container after the user has cancelled. It should end promptly once a stop is requested, as the other format readers are being made to do.

Walker::walk loops from `from` while `at + 8 <= to`. At each position it reads a record header, whether it is a container, its type, and its end (clamped to `to`), and it probably recurses into containers with a greater depth. The loop has no exit other than running out of bytes, so a cancelled extraction keeps scanning the whole stream. Text appended through the writer may already stop growing, because TextWriter::full now reports a stop, but the walk itself does not ask.

I am including the shared stop header and adding `!extractionStopped()` to the for-loop condition. Because every nested call goes through the same loop, one check ends the outer walk and all inner ones alike. A record costs only a header read between checks, so I need no coarser stride like RTF's Stretch, and records cap the loop naturally. A test should set the stop before or during a walk of a many-record document and confirm the walk returns early without further text; an unstopped reading must give the same text as before.